When the wizard moves onto the export page, the window title only seems to catch up after the export has finished. While the run is writing its progress into the info box, the title should already read "adoxport – Esportazione", so the user can tell which step is running.

The test shows the situation. Calling Next from page 2 starts the export, apparently synchronously, since RunFinished is already true when Next returns. The meInfo text box is filled while the run is still going. The title probably gets set only once the page change has completed, which is after the export ends. So every textChanged during the run sees the old title. The fix is to set the page's title before the run starts, not after it. Just forcing a repaint at the end would not help, because the title value itself is stale during the run.

To pin this down, the test hooks textChanged on meInfo and records windowTitle each time it fires. It then asserts that at least one title was recorded, so a silent run cannot pass trivially. Every recorded title must equal "adoxport – Esportazione", with an en dash built through fromUtf8. I should also check that the other page transitions still set their titles as before.